When a config file is loaded, the Fingerprint and Impression windows clamp values to their forms' own widget ranges, and those ranges differ from what a job actually accepts. An ImprPerFinger of 0 is shown as 1, a StartFinger of -4 as 1, and a Rotation of 99 as 30. What the window shows is then not what a run would use. At the same time, some widgets allow more than the settings permit. Every spin box and slider should take exactly the range of the settings table, in both windows, so loaded values appear unchanged when valid and are limited to the table's bounds otherwise.

Today the widgets' limits come from the forms. StartFinger starts at 1, the rotation slider stops well short of what a job takes, ImprPerFinger is raised to 1, and threads allow up to 1000000. Meanwhile the settings table, which the command line and job validation check against, holds the real ranges. So reading a file silently rewrites valid values, and it lets the window hold values the table would reject. The existing tests even encode this: they expect ImprPerFinger 0 to become 1, and StartFinger and rot_slider to be "limited to the range".

The cause is two sources of truth for ranges. Rather than hand-edit each form's minimum and maximum to match and hope they stay in step, I want each window's constructor to copy the range for each widget from its settings table row. For range settings like NoiseLevel and NumScratches, that means using the row's "low" field, and for the seed, customSeed's "seedValue". The form descriptions still need updating so the form test agrees with the table: threads go to 1..1024, the seed goes to the full int maximum, StartFinger goes to the full int range, and span slider maximums and tick intervals change. A span slider over more than 20 steps gets a tick every twentieth of its range, so it stays readable.

For edge cases, the seed is unsigned in the settings, but the spin box is int. Its top is 2147483647, and widgets_from_settings already clamps a larger seed to the box's maximum, so I only reword that comment. The largest seed must survive whole. Negative translation has to clamp to 0, and the upper end of a scratch span clamps independently of the lower end.

The tests should pin both directions. First, in-range values that the form used to alter now come through unchanged: ImprPerFinger 0, StartFinger -4, and rotation 99. Second, out-of-range values are limited to the table in both windows: threads 5000 become 1024, rotation 999 becomes 180, translation -3 becomes 0 in the Fingerprint window and 999 becomes 400 in the Impression window, a scratch span of 50..300 becomes 50..100, and seed 2147483647 is kept exactly.